The configuration encoder's output buffer needs pinning down. An encode should write only into the buffer that ConfigurationImagePtr points to, so a transfer can send from a copy while the next encode runs. A refused encode must also leave no trace of the previous good image, only what it wrote before the refusal, so a stale checksum or stamp cannot pass as valid.

The FactoryImage tests already check where fields land, but none of them checks which buffer the encoder writes into, or what a failed encode leaves behind. I want two guarantees. First, pointing form->ConfigurationImagePtr at another buffer makes a successful encode fill that buffer byte-for-byte like the default image. A later refused encode, here a Txdelay of "1", must leave form->ConfigurationImage exactly as it was. That proves the encoder never reaches the form's own array directly. Second, a refused encode starts from a cleared image. It does not overlay a fresh attempt on the previous image.

For the second test I pick a refusal late in the layout: a weather comment containing "\x01". The checksum at offset 0 and the stamp at offset 4 must read zero, because they are written only on success. The three bytes at 2026 must also be zero. Telemetry is read before the weather comment, so byte 1883 must hold its encoded 0x3C. The ten bytes from 2016 belong to the weather service and interfaces, which come after the comment, so they must stay zero. This separates "cleared, then filled up to the refusal" from "left over from before". If the encoder does not yet clear the target at the start, or writes through the member array somewhere, it needs fixing there. The test file only pins the behaviour down.